Controls can carry a hint string, but forms never show it. It is only recorded, so help text such as "Copy the error messages to the clipboard" on a button never reaches the user. I want the hint to appear near the mouse once the pointer has rested on a control for a short while. It should go away on a click or a key press, and on leaving the control. Only controls that opt in should show one. Forms also give no way to see key releases or typed text, and both are needed.

Today TControl has a hint field, and its comment says outright that forms do not show hint windows. TForm follows hover through f_hover in the mouse-motion and window-leave handlers, and it does nothing further with that. There is no delayed display, and Render paints only the background, OnPaint and the controls. Separately, HandleEvent handles key-down but has no branch for key-up or text-input events, so a form cannot react to them.

I'll add a per-control opt-in flag, because some controls already have a hint set that should stay silent. Every change of hover goes through one helper. That helper hides any hint that is up. It picks a target only if that control opts in and has a non-empty hint, records the position just below the pointer, and starts a one-shot TTimer with a fixed delay. When the timer fires it marks the hint shown and sets the form dirty, but only if the form is still visible. I draw the hint as the last step of Render, straight into the form's buffer, instead of opening a separate window. That keeps everything inside the existing painting path. Placement is clamped to the client width. Near the bottom edge the hint flips above the pointer. Mouse-down and key-down hide it, and Hide() hides it and clears the target.

The test should check four things. The hint is absent right after the motion. It appears after waiting, and the hint colour then shows up in the rendered pixels. It is gone after a click. A control whose hint is set but whose flag is off should never show a hint, even once the delay has passed.